When the output file is slow to take its queue, the published stream's end message waits until the file writer's thread is done, up to --buffer seconds or longer. Subscribers, whose recordings are already whole, see a silent publisher instead of the end. The stream should end when the recording ends: complete, stopped, or failed because the file fell behind.

Today the publisher gets its end only after `recorder.Record` returns. `RecordWith` then calls `publisher->Finish` with the text built by the local `EndText`. `Record` itself waits in `FinishWriting` for the writer's thread, so a file that takes nothing holds the stream's last message back. The fix is to send the end from inside `Recorder::Record`, right before `FinishWriting`. That needs the end text in a place both can reach, so I am moving `EndText` next to the recorder as `StreamEnd`. I am also having it take `stopped` as a parameter rather than reading the global `stopRequests`, because the recorder counts stops through its own `stops`.

`Publisher` needs a non-blocking `End` that queues the last message and ignores later ends. `Finish` becomes `End` plus the join and close, so the later `Finish` call in `RecordWith` keeps working and does not override an end already sent. A writer that failed is left to that later call. When the file only fell behind, the end should read "failed:" with that reason.

The test should publish while writing to a FIFO that nobody drains. In one case a subscriber should see "complete" with every kadr. In the other, with --buffer 1, it should see the "fell 1 s behind" failure, while e16rec still waits for the file.